When there is no per-user data folder, an installed copy still picks the file beside the program for both reading and writing. That is usually a system folder that is wrong to write to, and the save then fails with no word to the player. Looking up the location also creates the per-user folder as a side effect, and a failure there is silent too. I want the lookup to have no side effects. When an installed copy has no per-user folder, it should still read old records beside the program but have nowhere to write, so the game can tell the player that scores will not be kept.

Right now `RecordsLocationIn` returns {beside, beside} whenever `userDataDirectory` is empty, and it checks that before anything else. So an installed copy with no usable per-user folder goes back to writing next to its executable. Under a real prefix that write fails, and it fails quietly. In every other installed or unwritable case the function calls `QDir().mkpath(userDataDirectory)` before it returns. Any caller that only wants to know where the records live therefore creates a folder. The test relies on this: it checks that the per-user folder exists exactly when the write path is the user's.

I am moving the empty-folder check after the build-tree test. A build tree whose folder takes new files still gets {beside, beside} with or without a per-user folder. An installed copy, or a program folder that will not take new files, gets a read path of beside only when something is present there, and an empty write path. I am not falling back to beside here, because that is exactly the place we already decided not to write to. An empty write path gives the session something definite to report; the game session probably maps it to its "no folder" problem. I am dropping the eager `mkpath`. The folder gets made at the first save, and that step can then say why it failed, instead of the lookup swallowing the error.

The test needs new rows, so I am replacing the `userFile` boolean with an enum of what the per-user path holds. Nothing: the per-user folder is given, but no file is there yet. File: a real file. DanglingLink: a symlink that points nowhere. NoFolder: an empty per-user folder string. A dangling link must still count as the user's own file, because `present` checks `isSymLink` as well as `exists`. Otherwise a broken link would quietly hand reading back to the old file beside the program. The NoFolder rows cover three situations: installed with an old file beside, which reads beside and writes nowhere; installed with nothing anywhere, which gives empty for both; and a build tree with no per-user folder, which still gets beside for both.

One trap is in how the test builds `user`. With an empty folder it comes out as "/result.sav". So `expected` must map the empty marker to an empty `QString`. That makes a wrong fallback that joins an empty folder with the file name fail the test rather than pass by accident. I will note that next to the write check. The dangling link needs its parent folder made first, and `QFile::link` should be asserted so setup failures show up.

The folder-exists assertion goes away, since the lookup no longer creates anything. The check that the writability probe leaves no hidden `.torvane` files in the program folder stays. I am also renaming `Touch` to `touch` and the call to `recordsLocationIn`. The project is moving to lower-camel function names, and the source now uses `recordsLocationIn`, `takesNewFiles` and `isInstalled`. `recordsLocation()` no longer asks `QStandardPaths` itself but takes the folder from `platform::userDataDirectory()`. Whether that returns empty when no folder can be found still needs a look.

Other code has to follow. Whatever writes the records must create the folder and report failures. The session must handle an empty write path without trying to save to an empty name. The existing rows keep their meaning: missing folder, /proc, the other program's launcher, metadata only, and an old file beside an installed copy.